Two problems in the console snap-in need fixing. When the person leaves a settings or instance control, they cannot choose to stay: the view is left no matter what they answer. And when starting a service ends with it stopped, the status bar says only "Stopped", without the reason the engine logged.

Today VLPrem::deactivate returns void. It calls the control's Terminate, ignores whatever comes back, and the host goes on to select the new item. The console interface now lets deactivate return bool, where false keeps the old item selected and keeps the window open. So this header's override has to become bool as well. The implementation should treat a plain false from Terminate as "stay" and anything else as "leave". switchInstanceView also has to honour the answer and re-check the view menu. Tests should pin down three cases: Terminate answers false, Terminate answers non-bool, and the call fails. Only the first should keep the view.

For the start outcome, showOutcome currently prints only the status. I would mark the log file before ServiceStart and pass that mark in, so only lines written during this start are read. The new parameter is an optional pointer that defaults to nullptr, so other callers stay unchanged. That means a forward declaration of ServiceStartMark here. The reason is appended only when the status is "Stopped" and the log gives a non-empty reason.